The digit-framing property test lets a scale "now and then" send a whole record at half or double the character time and still expects those digits to be read as a record. A receiver running at a fixed speed never sees that. The test should instead feed what a real port reports for an off-speed line, so the framer is checked against input it can actually get.

Today `kind` is drawn from 0 to 9. Kinds below 6 are records and 6 and up are faults. The default branch sometimes halves or doubles `charNs` for a record kind, and `recordAt` still expects that record to come out. A line at another speed would not come through the receiver as eighteen clean digits. It would come through as stray bytes flagged with a framing error. So the property asserts something the framer should not be asked to do. It also couples record timing to a pace the framer's silence and latency bounds were never sized for. That matters more now that delivery latency is worked out from the character time.

I'll add a fault kind, 10, and stop the default branch from changing the pace. Kind 10 picks faster or slower. It sets `charNs` to `kCharNs / 2` or `kCharNs * 2` and fills 36 or 9 random bytes, from 0 to 255, with `errorMask = CE_FRAME`. Because it is 6 or above, it counts as a fault: `lastWasFault` keeps two faults from sitting side by side, and `recordAt` gets -1. The property should pin down two things. The framer must drop such a run whole, and the records around it must still come out, each one's digits in order.